Database failures are handled by hand in each place that saves or loads, and the handling differs. The company editor shows the raw message, other places show different text or a different kind of box, and some user actions catch nothing. A refused save should always show the database's message the same way and bring the window back.

In EditCompany, a failed gCompany->SaveCompany() is caught as TDbError and shown with ShowInfo(e.message()). Elsewhere the same failure goes through DbErrorText or ShowError. The loop then reloads gCompany with LoadCompany() inside an empty catch, which relies on the failed read having already told the operator. The cause is each caller writing its own try/catch. So I use the shared guarded call from widgets/TGuard.h here, as the operator, report designer, main window and data-set model code now do. The save becomes "return true if the guarded save succeeds", and the reload becomes a guarded call whose result is ignored. I prefer this to tidying each catch block because one helper fixes what the operator sees everywhere.

Callers no longer choose the message text or box kind. I still need to check what the helper catches and what it shows, and whether a failed reload now produces a second message on top of the one the comment says the read already gives. A test should pin down four things. A refused SaveCompany shows the message once and reopens the form with the typed fields kept. gCompany returns to the stored values. A successful save returns true.